Saving the colour module's mask and the result image works apart from the main window's save path. It ignores the remembered folder, the last format and the result-file metadata finish. Both saves should share one path so every saved file gets the same folder handling, metadata and error reporting.

In this header, ISaveReport offers only Message and Text. There is no way to report bare progress. The helpers that load the master picture (LoadMaster) and write a result through MP_SaveBitmap with FinishResultFile and the optional CopyExifFromFile (Save) live in the implementation file's anonymous namespace. Code outside that file cannot reach them. So the colour module writes its mask on its own through QImage and a thread pool, and probably skips the result-file finish. I export the two helpers as LoadMasterBitmap and SaveResultBitmap. Reusing them beats copying the metadata logic into another writer.

I also add a Progress virtual to ISaveReport with an empty default body, so existing reports still compile. The progress-thread report overrides it with SendProgress. The internal call in SaveFloatImageToFile and the master loading in SaveExposureWithWeight switch to the new names. Alpha16 stays in the anonymous namespace. A test should check that SaveResultBitmap copies EXIF only when exifSource is non-empty. It should also check that LoadMasterBitmap returns null and leaves rawWithoutExif false for an empty path.